Every vectorised kernel spells out its own target_clones list, and the lists have drifted apart. Some offer avx512f, some offer avx, some offer neither. I want one shared definition of which instruction sets kernels are built for, so that the lists stay consistent and adding or dropping a target is a single edit.

In this file, every_second carries a hand-written attribute for avx512f, avx2 and default. Other kernels list avx512f, avx2, avx and default. A few, such as pair_terms_of, difference and lane_leaders, stop at 256-bit targets, and difference has only avx2 and default. Nothing stops these lists from drifting further, and changing the target set means editing each one by hand. I'll put two macros in a small shared header. KIVOLT_VECTOR_VERSIONS covers the general case. KIVOLT_VECTOR_VERSIONS_256 is for kernels that must not get an avx512f clone, probably because of their fixed lane widths or the rounding they rely on. Keeping two names preserves that difference; a single macro would erase it.

every_second gains whatever set the general macro defines. That should be harmless, because it only copies values and does no arithmetic. The kernels whose comments claim every clone rounds alike, such as normalise and difference, still need a look to confirm the claim holds for any target the macros add. Tests should check that each affected kernel gives the same output as the baseline on every build, and that every_second still returns the ⌊len/2⌋ even-indexed samples.